When a session is opened to a network address by name, the program can sit in the name lookup for seconds, and Ctrl+C, SIGTERM or SIGHUP does nothing until the name service answers. The wait for a TCP connect also ignores a noted stop until its time limit runs out. A stop should end a lookup or a connect attempt at once, with the failure reported as "interrupted", so that the session closes cleanly. Numeric addresses and the existing lookup results and failure messages, including "no such host", should stay as they are.

Today resolveNetAddress calls getaddrinfo in this process, fills the SocketAddress list and reports "no such host" when nothing comes back. getaddrinfo cannot be cut short: a signal handler notes the stop, but the lookup keeps waiting for the resolver, so the stop only takes effect afterwards. connectWithin has a similar but smaller gap. It loops on poll with the milliseconds left, treats EINTR as a retry and never asks whether a stop was noted, so a connect to a host that stays silent runs out its whole limit.

Since the blocking call cannot be interrupted, I will move it out of the process. For a name, I fork a child that does the lookup and writes its answer into a pipe. The parent waits on the pipe through waitForEvents, the program's one wait, which a noted stop wakes. It checks stopSignalNoted before each wait. If a stop comes first, I kill the child with SIGKILL, reap it, and return kCannotOpen with "interrupted". A thread would not help, because it cannot be abandoned cleanly while it is inside getaddrinfo. A child process can simply be killed.

The answer is one byte string. "A" followed by the raw SocketAddress entries means success, and "R" followed by the reason means failure. Copying the structs as bytes works because the child is a fork of the same program, so the layout is identical. The parent divides the bytes after the tag by sizeof(SocketAddress) and ignores a partial trailing entry. An empty answer, a bad tag or zero whole entries becomes "no such host". An "R" with no reason text has size 1 and ends up there too. In the child, I reset SIGINT, SIGTERM and SIGHUP to their defaults so the parent's stop handlers do not run there, then leave with _exit(0) after writeAll, so nothing of the parent's state is flushed twice. The pipe is opened with O_CLOEXEC so it does not leak into commands the program runs.

Numbers need no name service, so a host that inet_pton accepts as IPv4, or as IPv6 without a '%' scope, is still resolved in-process without a fork. If pipe2 or fork fails, I fall back to the in-process lookup rather than failing the open, because a blocking lookup is better than no lookup. The old body becomes a private lookUp, used both by the child and by these fallbacks.

In connectWithin I replace the bare poll with waitForEvents on the socket for POLLOUT, bounded by the same end time. Before each wait I return "interrupted" if a stop is noted. This means using the shared Clock and TimePoint instead of the local steady_clock alias. A wait that ends with no events just loops back to the deadline and stop checks. The old branch that returned connectFailureText(errno) for a failed poll has no counterpart here, and waitForEvents' result is ignored. I should check what it does on errors so that a persistent failure cannot spin.

The tests should pin down two things. First, resolving "localhost" with a port returns only AF_INET or AF_INET6 entries of the right length, each carrying that port, and an ".invalid" name fails with a non-empty reason and an empty list. Second, with a stop already noted, resolving a name returns kCannotOpen and "interrupted" within a second, with nothing found. That test must run in a forked process, because once a stop is noted it stays noted for the rest of the process.